The transaction record header pulls in the full transaction kind definition, and the kind headers carry head-field enums, line-slot pseudo fields and line kind structs. So touching any of these rebuilds far too much of the engine. Headers that only name a kind should depend on a declaration, not the whole definition.

Today the transaction record header includes txn_kind.h for the head-field names and because TxnRecord::Kind() is defined inline and does a static_cast from FieldRecord::Kind() to const TxnKind&. That cast needs the complete type. txn_kind.h in turn drags in field_table.h and the head-field .def. LineRecord has the same shape: its header defines LineKind and LineElementNames and declares AmountNeedsRule inline with the record. My plan is to forward-declare TxnKind, keep only the lighter txn_head.h include for the head-field names, and move the Kind() body into the .cpp, which includes txn_kind.h. LineRecord gets the same treatment, with its kind moved into line_kind.h. Another route would be a template or a static accessor on FieldRecord, but moving the one-line body out is enough.

The cost is that every translation unit that reached TxnKind members through this header now needs txn_kind.h itself. That covers the collection code, the sales and journal sources, and the item-line code, and some of them also need field_table.h. I'll let the build find each one. Moving Kind() out of line gives up inlining the cast, which is probably negligible. A test should check that Kind() still returns the exact kind object passed to the constructor.